The master-search tests are drifting from unit tests toward malformed-file exploration. One case builds a master file whose entry count disagrees with its size, including a torn final entry and entries past the declared count. It asserts exact trailing-byte contents and counter values. Damaged-input handling should be exercised elsewhere, probably by the fuzz targets, so the suite stays focused on well-formed behaviour and is easier to maintain.

`CountDisagreeingWithTheFileSize` writes a header claiming 9 entries with a second counter of 9, followed by ONE, TWO and THREE, then shrinks the file by 20 bytes so THREE is torn. It checks that `find("TWO")` succeeds, that THREE fails, and that `readMasterFile` yields two entries with the last 33 bytes kept in `trailing`. It then writes a header declaring 1 entry with a second counter of 4, followed by two entries. It expects TWO not to be found, and `declaredCount()`, `secondCounter()` and `entries.size()` to be 1, 4 and 1, with TWO's bytes as trailing. That pins fine-grained details of malformed input (the exact 33-byte tail, the torn-entry split) that belong with damaged-file coverage rather than with search behaviour. It matches the cleanup in the other test files, such as the unpacker's note that garbage and torn archives are the fuzz targets' part.

I drop the whole test rather than trimming assertions, since each half is about the same disagreement. `std::tuple` appears only in this test, so the `<tuple>` include goes too. I still need to confirm that nothing else in the file relies on it transitively. Before deleting, I want to check whether keeping trailing bytes past the declared count is still asserted somewhere, probably in writer or round-trip tests. If not, that guarantee should live in whichever fuzz or round-trip check covers malformed masters. No production code changes here.